Today the number of games a fast-play run (Auto Fast or Very Fast) played is fetched afterwards through a separate global accessor. That is module state that can go stale and is easy to misread. A run should report its own game count. Its event pacing should use the project's shared pacing setting instead of a private struct, so callers and tests set it one way.

At present `runFastPlay` returns only a bool for "refused or ran", and the count sits in a file-level `gamesOfLastRun` that `lastRunGames()` exposes. Tests and the random driver call the run and then ask for the count in a second step. Pacing is a private `FastPacing` holding only `mostCallsBetween` (4096). `RunPump` keeps its own call counter and last clock tick, and events run when the tick moves or the counter reaches the limit. I'll return `std::optional<long>` instead. An empty optional means refused with nothing changed. A value is the number of games played, and a run stopped before its first game gives zero. `playUntilStopped` counts the games locally and returns them.

For pacing I'll reuse the shared `EventPacing` and `EventThrottle` from event_pacing.h, with a default `kFastPlayPacing{1, 4096}`. I read the first field as a clock interval and the second as the yield cap, but that needs checking against the header. The hand-written `PumpScope` gives way to `platform::InstalledPump`. The random driver moves from `{1}` and `{1 + below(8)}` to `{1, 1}` and `{1, 1 + below(8)}`, and takes its count from the optional. Tests should check the returned value directly: 400 for a full run, 0 when Ctrl is already held, and empty when the run is refused.